A stored exposure compensation that is a valid JSON number can still come back wrong. A magnitude beyond a float's range, such as 1e39, -1e39 or 1e400, probably becomes infinite, and then the saved settings no longer read back cleanly. An integer above 63 bits, such as 10000000000000000000, probably comes back with the wrong value. Every stored number should read as the nearest float, with one log line when it had to be brought into range. The record should count as complete, and what is saved should read again without warnings or a kept copy.

Today read_image_settings tries to read "_1" as a float with in.Get. If that fails, it reads it through StoredFields::get as an int64_t and casts the result to float. For an exponent-sized value, the float read probably succeeds with an infinity. The cast then stores that infinity, and writing it back probably produces text that later reads as missing, so the stored text is kept as an unreadable copy. For an unsigned integer beyond 63 bits, the int64_t read may accept it but hold the wrong value.

I will move the exposure read into a small helper, read_exposure. It gathers the value as a double. On the integer path it also runs std::from_chars over the member's own text, so an unsigned integer is taken exactly, and the cast int64_t stays as the fallback. The helper then clamps with !(fabs(value) <= FLT_MAX). Written that way, the test also catches a NaN and not only an infinity. An out-of-range value becomes copysign(FLT_MAX, value) and is logged through a shared format string, kExposureBeyondRangeLog, declared in the header so tests can match it. I clamp rather than reject because rejecting would mark the record incomplete and keep the bad text forever. Clamping gives a value that round-trips.

Tests should cover several cases. A fraction and a negative integer read unchanged. ±1e39, 1e400 and a long integer equal to FLT_MAX read as ±FLT_MAX. 10000000000000000000 reads as 1e19f, and INT64_MIN reads exactly. Completeness stays true in every case. A registry round trip should log once per out-of-range value (image settings and a colour preset) and save no "null". The second run should show no warning and no kept copy.